The error dialog captions are hard-coded strings such as "Fehler" or "Error" scattered through the dialog calls. They should come from the central text table instead, so captions stay consistent and all wording is kept in one place. The language each dialog uses today should not change.

When ReadCsvRecording finishes loading and file.XError is non-empty, it calls tavo::Dialogs().Error with the literal caption QStringLiteral("Fehler"). The same German or English literals appear in other dialog calls, such as the QLM open failure, program download results, panel messages and the libVeltrano load errors. The text table already holds TextId::CaptionError, so the literal duplicates text that belongs there. I will look the caption up with CLanguage::GetText(CLanguage::kGerman, TextId::CaptionError), which needs an include of tavoservice/CLanguage.h.

I am pinning the language to kGerman rather than following the user's current language, because this call was German-only before and I want the shown text unchanged. Making it follow the active language is a separate behaviour change. The core table also needs a static_assert that CoreTextId::CaptionError matches TextId::CaptionError, and that ID probably has to be added there. A test should confirm that the German entry for CaptionError is still "Fehler", so what users see stays identical.